The main page's "show quote" button does nothing. Users want it to open a floating quote panel that lists the pairs in the same order as the page's quote list, with each pair's current price. This lets them watch prices without keeping the main page in front.

The bridge header currently lets native code ask the page for one kind of answer, measurements of elements given by id. Each request gets a number from m_nextRequest, and its callback waits in m_measures until the page replies through onMeasured. The quote panel needs more than that. It needs the rows of #QuoteList in their current document order, because the user may have reordered them, and for each row its first cell's text and the id of its first span, from which the pair code is taken. No id-based call can return that order. So I'll add a selector query that follows the same shape: a request number, a pending callback kept in its own hash of array callbacks, and an onSelected reply handler. The channel also needs a new signal and slot, and the page script needs a matching handler.

Each callback is taken out of its hash when the reply arrives, so a late or repeated reply does nothing. QuoteCentre checks its state again inside the callback, because the panel may already exist or the scraper may have stopped by the time the answer comes back. The test should reorder the rows, click the button, and check that the panel lists the pairs in the new order.